The engine's header comment lists each error number it raises along with the message arguments for that error. Error 3617, raised when a statement is cancelled, has no entry. Please add it so the list stays a complete reference for anyone matching or formatting error messages.

The comment block at the top of the `quillmere::engine` namespace lists each error number with the arguments its message takes. For example, 2627 takes a kind, a constraint, an object and a key value, while 3609 and 3621 take none, shown as "-". The engine is probably now raising 3617 for statement cancellation, and that number is missing from the list. Anyone checking the list to see which arguments an error expects would find no entry. The argument table itself likely lives elsewhere and still needs a look to confirm 3617 takes no arguments.

The entry belongs between 3609 and 3621 so the numeric order holds. It gets "-" for no arguments plus a short "(cancelled)" note, because the number alone doesn't say what it means. This is a documentation-only change with no behaviour affected. A test should check that raising 3617 produces a message with no substituted arguments.